The BBNR-LB and BBNR-ABRECHNUNGSSTELLE checks always treat the 8-digit number and the 7 blanks behind it as two separate tests. DSLN reports expect one test with one error code. DSAS must keep its current double recording, and tests should lock that in.

Today `check_employer_number` records `code` once when the number is not a valid Betriebsnummer and again when the tail is not blank. It does this for every report, so a wrong number with a filled tail gives the code twice. That is right for DSAS but wrong for DSLN, where number and tail form one test with one code. The insurer check stays as it is: it runs only on a valid number, from 20170701, outside cancellations.

`ReportProfile` already holds per-report differences such as `list_test_after_meldejahr`, so I add one more bool to it. DSAS sets it true and DSLN false, and `check_member_stretch` passes it into `check_employer_number` for both fields. That keeps a single function rather than two near-copies. Both profile initialisers need the new member in the right position. The DSAS tests should pin the double code for a field of seven blanks followed by digits, at 428 (DSAS240 twice) and at 443 (DSAS241 twice). The DSLN tests probably need a matching single-code case, which still needs a look.